With the keyboard focus on the drawing canvas, the arrow keys and Page Up/Down do nothing today. The view moves only with the wheel, the scroll bars or a middle-button drag. The keys should scroll the view in the usual way. Page steps should keep a strip of the old view in sight, and keys pressed with Ctrl or Alt should stay window commands.

The header declares pure scroll helpers. wheelScroll turns a wheel delta into a 48-pixel step: up or down, or sideways with Shift. dragScroll handles the middle-button drag. Nothing handles keys, so the canvas ignores the arrows and Page Up/Down. I'll declare a small enum of scroll keys and a pure keyScroll(key, viewport) next to wheelScroll. An arrow moves one wheel step. A page moves the visible height less one step, and never less than one step, so a tiny viewport still moves. In the source file I'll lift the 48 out into a shared constant so that wheel and keys cannot drift apart.

Keeping the mapping pure, rather than working out offsets inside keyPressEvent, makes it testable without a widget. The canvas only maps Qt keys to the enum and ignores anything with Ctrl or Alt. Tests should cover each key, the page size for a normal viewport, and the floor for a small one.